The status bar does not follow the documents. When I switch between document windows, the image-size panel keeps showing whatever it last showed instead of the active document's size. When the last document closes, the old path, slider values and size stay on show. A very long ini path in the first panel stretches the status bar and can widen the window. I want the panels to reflect the active document. When no document is open, they should go back to their start-up captions. A long path should be shortened with an ellipsis, and the whole path should still be readable as a tool tip.

Right now setupStatusBar builds panel 1 with makePanel as a plain QLabel with a minimum width of 200. It gives it stretch 1 and makes it mouse-selectable. setStatusPanelText and statusPanelText treat panels 1 through 5 alike through m_statusPanels. A QLabel sizes itself to its text, so a path of several hundred characters pushes its size hint out, and probably the frame with it. Nothing resets the panels either. ResetMenus restores the menus when the last document goes, but the captions, path and size from that document stay put.

For the path I'll use a small label widget that keeps the full text and shows an elided version. When the text is cut, the full path goes into the tool tip, and the tip is cleared when the text fits. It still has to be a QLabel subclass, so it can sit in m_statusPanels[1] and be found as "Panel1". I'll keep the sunken panel frame, the 200 minimum width, margins and selectable text, so it looks like the other panels. I'll also keep a typed pointer, m_pathPanel. Then setStatusPanelText(1, …) sets the full text, and statusPanelText(1) returns the full path rather than the elided string. Callers and tests compare against the real path, so that matters. Eliding inside setupStatusBar alone would not be enough, because the cut has to be redone whenever the panel's width changes.

For the reset I'll add resetStatusPanels next to setupStatusBar, because kSliders and its captions live in this file. It clears panel 1, puts each slider's caption back into its panel, and sets panel 5 to "画像サイズ". ResetMenus calls it. For the size panel, switchCurrentTo sets panel 5 from a new DocumentWindow::stereoSizeText. That returns "w × h" when the result picture is visible and an empty string otherwise. So a colour-field document shows an empty panel, not a stale size. The path panel probably already follows the active document through lblIniName, and a test should confirm that on every switch.

There are edge cases. An empty path must clear both the text and the tip. A short path after a long one must show unchanged, with no tool tip left behind. Closing documents one at a time must not reset the panels until the last one is gone.

Tests should pin down several things. Switching between a document with an inserted stereo image and a colour-field one should toggle panel 5 between "30 × 20" and empty, and panel 1 should track lblIniName. After closing both, panels 1 to 5 should read empty, 繰返幅, 立体度, 密度 and 画像サイズ. A 317-character path should report the full text from statusPanelText(1), while the label's own text contains U+2026 and its tool tip equals the path, and the frame should not widen. A short path should then show as is with an empty tip. I'll also tidy the include order and wrap two long lines while here.